Several test files do not match the project's configured formatter. Long calls, streamed failure messages and trailing comments sit in hand-wrapped or hand-aligned layouts. Formatting them would turn later edits into noise-filled reviews. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in behaviour.

In the CleanStart test, the ASSERT_EQ on library.load breaks its initializer list by hand. The replayMusic call goes on one line and squareMusic on the next, both aligned one column past the brace. The formatter instead breaks right after the opening parenthesis of load and keeps the whole braced list together on one indented line. The files alongside it have the same kind of drift: streamed messages wrapped mid-chain, and trailing comments lined up by eye rather than by the formatter's alignment rules. So the right fix is to run the formatter over the test sources, not to adjust each line by hand. That keeps the results consistent with what later formatting runs will produce.

Only whitespace and line breaks move. The arguments, the expected value 0 and the render calls that follow stay the same, and so does every assertion in the other files. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.